The snapshot run has no pictures of what the Magic pane shows after the setup builder answers. Today it captures the pane only before a build. Nothing shows a built card, an answer that could not be fully resolved, or a failure. The empty-setups shot is also never checked for the browser-based ideas that the demo desktop's default browser should make available. We want shots of these states, with tests, so that regressions in them become visible.

Today the Magic pane is captured only as "home-1b-magic" and "home-1b-magic-empty", both from the scan. Nothing stages a builder answer. The UI test only checks things like the setup cards' icons in "home-2-setups-one". I plan to add three Magic shots: built, unresolved and failed. Each sits over an empty store with a warm usage and an empty scan, so whatever shows comes from the builder alone. They use a taller size so the card fits. I would rather stage these answers on the home shot than mock the builder in a separate test, because the catalogue already describes a shot as a pane plus its stores. The builder's answer becomes one more field that defaults to none for every other shot. The catalogue tests have to follow: the order list, the count going from 47 to 50, and the heads-up display's index moving from 32 to 35.

The new pixel test should pin down colour evidence. The empty-setups shot shows Firefox purple, meaning the ideas that open a page are offered, and the editor blue from Deep Work's text editor. The built shot shows both colours, since the page's row carries the browser icon. The unresolved shot still draws a card, so it shows editor blue. The failed shot shows no editor blue at all. Built must differ from unresolved, and failed must differ from the plain empty Magic shot, so that a failure is actually drawn and not silently ignored.